Per-port loss tracking doesn't line up with port sessions. When an application opens a MIDI output or input, any loss or overrun counts from an earlier session on that slot should not show up as new losses; each open should begin a fresh count. Input overruns recorded while a port was open should still be kept when it closes, so they can be reported afterwards. Separately, the exported C entry points are called from non-C++ code, and an exception escaping one must never unwind into the caller. These functions need to say outright that they do not throw.

Today vx16OpenMidiOut validates the client, the output pointer and the device index, then opens the device. On success it stores the handle in *out, clears the port's record with clearRecord, and stores the device index and, if given, the port map. Nothing in that sequence touches loss accounting. Whatever counts the port slot last held probably carry straight into the new session. Counts from a previous application's session, or from this one's last open, would then be reported as if they happened now. The input open path has the same gap.

I'll add a shared core/loss_counts.h and call cvx::core::startOutputCounts(port) right after clearRecord. That places it after *out is set, so it runs only on a successful open. The early MMSYSERR_BADDEVICEID return leaves the slot's counts untouched. On the input side, startInputCounts goes next to the clearActivity calls, which come before midiInOpen. There it also runs when the device then refuses to open; I still need to check whether that is acceptable. On input close I want cvx::core::keepInputOverruns to run after the buffers are released but before midiInClose, and only when index is valid. That way the overruns of the closing handle are kept and not lost with the slot. I could have folded the reset into clearRecord or clearActivity, but those are about port state, not accounting. A separate call keeps the two concerns apart and gives input and output one shared place to live.

The other half is noexcept on every function inside the extern "C" block: vx16OpenMidiOut, m32OpenMidiOut, m32CloseMidiOut, m32AllocSyxBufOut, m32FreeSyxBufOut and m32SendSysEx here, plus the matching input, status, port-map, device-count, event and divert entry points elsewhere. These are called across a C boundary, and an exception unwinding into a foreign frame is undefined. With noexcept, an escaping exception calls std::terminate at the boundary, so the failure is deterministic. m32OpenMidiOut only forwards to vx16OpenMidiOut, so both get it. That keeps the forwarder from being the one place that looks like it could throw. I'm not wrapping each body in try/catch that maps to an error code. Most of these bodies are atomic loads and stores and Win32 calls, and a catch-all would hide real bugs behind a plausible return value.

Tests should check a few things. Opening a fresh output, recording a loss, closing and reopening gives zero counts. A failed open with an out-of-range device leaves existing counts alone. Closing an input with pending overruns keeps them readable afterwards. A static_assert(noexcept(...)) on each exported function keeps the contract from slipping when signatures change.